Saving the journal rewrites the whole file from the document's lines. Lines a script appended while the document was open are lost, and the only help is a check that reports the file changed on disk. Wanted: a save keeps lines another program appended and shows them in the views. Any other outside change should make the save fail unless the user chooses to overwrite. An in-place save that was interrupted should be finished or undone, and the user told.

Right now OnOpenDocument and OnSaveDocument in CTabulonDoc return bool. They only record the FileIdentity that ReadTextLines or WriteTextLines hands back, through SetDiskIdentity. The save writes every line blindly, so lines another program appended since the last read or write are overwritten. A plain identity comparison like ChangedOnDiskSinceOpenOrSave can tell that the file changed, but not whether it only grew. Comparing after the fact would also race with the appending script. The comparison has to happen under the journal's lock, against a richer record: the identity, which document line is the file's first line, how many lines the file held, and whether its bytes are exactly those lines each ending in CR LF. That is why the virtuals now return JournalFileState and JournalSave, and the save takes the known state and an OtherChanges choice, leaving SaveJournal to do the locked work.

The document itself gets small. It keeps the wait cursor only around the file work. When saved.inserted is above zero, the views must be told the lines were replaced, because foreign lines joined at insertedAt. It clears the modified flag, as before. The base class now stores the returned state and exposes the interrupted-save note, and the header comments need updating. Tests should check four things. Appended lines survive a save and trigger a view update. A rewritten file fails with ChangedByAnotherProgram unless Overwrite is passed. A failed save leaves the lines and the flag as they were. An interrupted save is reported once.